The screen layer can only draw frames to the window and present them. To record a video of a game, the game needs to draw frames off screen at the canvas size and read the pixels back. Capture has to work without disturbing what the player sees.

Today the header offers BeginFrame and Present, and both aim at the visible display. Nothing lets a caller get pixels back. A recorder needs a fixed 800 x 600 picture each frame, drawn without the window's scaling transform, and then copied out as RGBA with the top row first. I'll add a pair of calls. One points drawing at an off-screen video bitmap of kCanvasWidth by kCanvasHeight, created on first use, with an identity transform and a black clear. The other flushes kit's pending drawing, locks the bitmap as ABGR_8888_LE, which is RGBA byte order in memory, and copies row by row using the pitch. I copy row by row because the pitch may differ from the row width.

For edge cases: with no display, as in the null back-end, the begin call returns false, and so does a failed bitmap creation. The read call returns false if nothing was ever begun or if the lock fails. Close has to destroy the bitmap. The header needs cstdint. The next BeginFrame has to retarget the backbuffer, which I still need to check. A test should pin the top-row-first order and the RGBA channel order, and the false returns on the null back-end.